In report searches, "like" and "not like" treat the typed text as a pattern. A "%" or "_" that the user types acts as a wildcard. Searching a report for "0%" therefore finds "500" as well as "50%", and "_" finds every row. "Not like" has the same fault the other way round. In a report, these two operators should compare the text exactly as the user typed it, so "%" and "_" match only themselves. Every other operator should work exactly as it does in any other search. Ordinary list searches, where "%" stays a wildcard, must not change.

The report path builds its where clause from the same kind of conditions as the data layer, with operators now passed as LinkOp values instead of strings. The data layer's GetConditionSql deliberately keeps "%" as a wildcard, and its tests pin that down: "N:50%" is bound as "%N:50%%". The report condition builder probably hands the typed text to the same like handling. That means a typed "%" or "_" reaches SQLite as a wildcard, inside the surrounding "%…%" wrap. That is right for list pickers, but wrong for reports, where the user is looking for a literal substring.

I won't change GetConditionSql itself, because the catalogue and picker searches rely on the current behaviour. The literal matching belongs to the report builder, ReportConditionSql, which I expect to reach through ReportSetup.h. For Like and NotLike it has to escape "%" and "_" in the bound value, and the escape character itself too. It then wraps the value in the outer "%" and writes an ESCAPE clause so SQLite honours the escaping. NotLike needs exactly the same escaping, or it will exclude too much. Every other operator should go through unchanged, so Ge, In and NotIn with an NList still produce ordinary clauses. The "@r" argument is probably a parameter-name prefix that keeps report parameters apart from others in the same query. The escaped value must stay bound as a parameter, not spliced into the text.

The test should run real SQL against a small temp table. The rows are '50%', '500', 'a_b' and 'axb', so that a wildcard match and a literal match give different answers. Like "0%" must return only row 1, and not like "0%" must return rows 2, 3 and 4. "_" must likewise split rows 3 and 1, 2, 4. Ge and NotIn cases confirm that the other operators still behave normally. Each result is compared as an ordered group_concat of ids, and the generated SQL is printed on failure.